When a tone lies close to DC, the fitter's estimate of how uncertain each bin and each harmonic lobe is comes out too small. Where the fundamental's leakage is mapped to bins below zero, that leakage is simply dropped. A lobe that ends up with clearly negative power after subtraction is also treated as well known. Near-DC tones should get honest uncertainty figures so that harmonics are not reported or rejected on a false footing.

In FitToneAnew, the spread loop maps each bin k of a lobe back onto the fundamental's leakage profile at j = k0 + (k − l.centre). It only adds the scaled leakage, plus the cross term with leakAll, when j falls in [0, bins). For a fundamental near DC, j goes negative for bins on the far side, and those bins get no spread at all. The window's response is even, though, so the leakage at offset d below the centre equals the leakage at −d. When k0 + d is negative, I will read k0 − d instead. That index is never negative, so only the upper bound against bins still needs checking. Clamping to zero would be wrong, because it would reuse the leakage at bin 0 for every bin below DC.

The second gap is in lobeDoubt. It already takes in l.spread plus either fit.shapeError or the leakage/excess cross term. A lobe whose power (fit.power when useFit is set, otherwise excess) is well below zero shows that the subtracted leakage was too large. Near DC, the tone's leakage, its image's and the offset's all overlap. I will add max(−power − 2·deviation, 0) so that only clearly negative lobes widen the doubt, using the same 2·deviation margin the excess term already uses. A test should put a tone a bin or two above DC and check two things: the spread is nonzero on the bins that map below zero, and a lobe with strongly negative power gets its doubt raised by that shortfall.